The publisher command-line code and the tools around it are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Short loops sit on one line in some places and on two in others. Trailing comments in structs are not lined up. This makes diffs noisy and the code harder to read side by side. The whole tool sources should follow one consistent layout, the same one the project's formatter produces. No behaviour, output text, exit code or argument order may change.

Today the command handlers in this file, such as commandPublish, commandVerify and parsePublicKeyArgument, mix styles. A range-for that prints each note or problem is written with its body on the same line. The _snwprintf call that builds the publish summary packs its argument list so that some lines run past the width used elsewhere. The call to verifyPublishedTree, the usageError message about --acik-anahtar, and the "dogrulanamadi" line all overrun in the same way. The other tool sources have the same drift: the rule checker, the folder walker, copyObject, joinPath and errorText, the certificate store helper, and the verifier. The wish is a clean pass where every file matches what the formatter emits, so later functional changes show only real edits.

I do this by running the formatter over the tool sources rather than hand-wrapping the worst lines. Hand edits would fix today's long lines and drift again on the next change. One formatter pass makes the layout reproducible. The resulting style is visible from what it does. Loop bodies always move to their own indented line, as in the note and problem loops and the pop_back loops in errorText and the rule checker. Short ifs with a plain return stay on one line, for example the readSmallFile check in parsePublicKeyArgument. Long calls either break after the opening parenthesis and indent the arguments, or keep the first argument and align the rest. Long string assignments break after the "=" and put the expression on the next line. The struct member comments in PublishRules get realigned by one column.

The main care point is that none of this may alter meaning. Wide string literals are split only at existing boundaries between adjacent literals, so the concatenated text stays byte for byte the same. That includes the summary format string with its %llu, %d, %ls and %.1f specifiers and the Turkish-plus-English messages. The _snwprintf argument order must stay r.version, r.files, the mebibytes of r.bytes, r.objectsWritten, the mebibytes of r.bytesWritten, r.objectsReused, seconds. Otherwise the format specifiers would no longer line up with their arguments. The ternary that picks between nullptr and the progress callback must still depend on the --sessiz flag in both commands. In copyObject, the broken-up "+ source" must still be joined to the error message and not end up as a separate statement. Because it sits under an unbraced if, I check that it stays a single expression.

The formatter touches every tool source, not only this file. I also want the formatter settings kept in the repository so the layout can be checked again rather than redone by hand. The new small entry file for the publisher executable, which only forwards to runPublisher, should already follow the same style.

For testing, the existing tests that reach this code through the library should pass unchanged, since no logic moves. It is also worth pinning the output of the publish and verify commands: the summary line, the "not:" and "SORUN:" prefixes, and the verification failure message. That would catch any accidental change to a literal. A formatting check that fails when a file differs from the formatter's output would keep the layout from drifting again.